A control whose logical parent is a canvas currently behaves as all-or-nothing. While the canvas holds it entirely it shows, and as soon as any part sticks out past the canvas's edge it vanishes. Ordinary embedding should work the way a view inside another view does: the part over the canvas is drawn, and nothing is drawn outside the canvas. The all-or-nothing behaviour should apply only when asked for, as the splitter needs it for a container's controls. A control the program hid must stay hidden in every case.

Today the embedding test describes one rule for every control placed on a canvas. It shows only while the canvas holds it whole, whoever moves which. The test builds a window with a grey canvas at 100,0 and a "People" text at 119,15, parents the text to the canvas, and checks by snapshot brightness that the text disappears once it is no longer fully inside. The framework probably applies that whole-or-nothing hiding to any child of a canvas. For a general control that is the wrong model. A label or field partly over the edge of a bar should be cut off at the edge, the way a nested view is, not removed.

Whole-or-nothing is still wanted in one place. The splitter asks it of a container's controls, where a half-shown control looks broken. So I'm not dropping it. I'm making it opt-in per control, through a `ShownOnlyWhole(true)` call, and letting everything else clip. The alternative would be to have the canvas decide for all its children, or to special-case the splitter's containers in the canvas code. That would tie the canvas to the splitter. A per-control request keeps the two apart, and the splitter can set it on the controls it manages. That side still needs a look, so the splitter's own behaviour doesn't change.

In the tests, both cases need the same setup: a 400 by 100 window, a filled grey canvas, and a text parented to it. I'll pull that into a small fixture. It takes the canvas and text geometry, the caption and the size, and closes the window in its destructor, so the explicit Close at the end of the old test goes away. The existing test keeps its scenario but now calls `ShownOnlyWhole(true)` first and is renamed to say so.

The new test has to pin down clipping, not just visibility. I'll count dark pixels across the text's rows, 50 to 70, in a given column range. The range is clamped to the window with std::max and std::min, hence the `<algorithm>` include. The caption is a long run of M's in a 120-pixel-wide text, so ink reaches both edges. The steps are: wholly on the bar, past its right edge, the bar narrowed under the text, past its left edge, and the bar moved right under the text. At each step I resize the bar, move the text, and check four things. There must be more than 20 dark pixels where the text and the bar overlap. There must be none between the text's left and the bar's left, and none between the bar's right and the text's right.

The edge cases that matter are these. When the text is partly off the bar, `Visible()` must still report true. Clipping is a drawing matter and must not flip the program's own visibility flag, which is exactly what whole-or-nothing hiding would have risked. When the text is wholly off the bar, at 320 with the bar ending at 300, nothing may show from 300 to 400. And a text the program hid with `Visible(false)`, back on the bar, must leave the bar's range free of ink.

One thing to keep in mind is that the clipping has to follow both kinds of move. The canvas changing bounds under a stationary text must reclip just as the text moving over a fixed canvas does. The steps cover both on purpose. The snapshot is taken per check, so each step reads the current state. The threshold of 20 dark pixels is loose enough for font rendering differences, and the zero checks outside the bar catch any leak past the edges.